Code generation works out what each WAITTIL condition needs (visible timers, the block's C variables and tags, extra call arguments) by walking scopes and the C symbol table itself. The semantic run should make the WAITTILs available, in numbered order, so generation stops depending on the C analysis.

Today the run state keeps only `waittilCount`, a bare counter. To write the condition functions, the program writer rebuilds what each WAITTIL sees. It keeps caches for this: `scopeTimers_` from `timersSeenFrom`, `blockNames_` from listing a whole C scope, and `waitArguments_` keyed by condition number. The first two exist because the lookups are expensive; `waitArguments_` keeps what each condition function's call passes, from when the function is written. The vars writer likewise holds `canalysis::CType` pointers. I'm moving all of that behind the script side (`script::CTypeFacts`, `script::typeOfPath`), so the semantic pass should also record the WAITTIL entries as it numbers them. Generation can then read them back in order instead of re-deriving them.

I'll add a vector of `Entry*` to `RunState`, appended exactly where `waittilCount` is bumped, so that position always follows the number. It gets a const accessor next to `timerCount()`. Anything that resets the run state must clear it too. I still need to check that entries are not moved after being recorded, or the pointers go stale. A test should cover several WAITTILs in nested blocks with timers, and check that numbering and call arguments in the generated code are unchanged.